The host file calls (opening, renaming, folder syncing, listing, removing) report failure as a bool, and the reason goes into an optional out-string. Callers in this file, and elsewhere, declare a scratch string, pass its address, then turn the pair into a Status by hand. Failure text is easy to lose this way, and one scratch string ends up reused across several calls. The host API now returns a Status that carries its own message. This file should adopt that, and the errors it reports must stay the same.

In this file, Load opens the file with an error string and returns Unreadable(error) when the open fails. ReplaceAtomically shares a single `problem` string between the create-new open of the temp file, the RenameReplace onto the target, and SyncFolderOf on the folder, and each failure is wrapped as Status::IoError(problem). Since the host calls now return a Status, the out-parameter no longer exists, so these call sites will not compile as written and have to change.

I'll test each result in an if-with-initializer (`if (Status opened = ...; !opened.ok())`) so the status stays scoped to its check, and I'll pass along its message() exactly as the string was passed before. Returning the host Status directly would be tempting, but callers here expect IoError, and Load goes through Unreadable. Wrapping the message keeps the codes and text unchanged. The rename and sync steps only run while `done` is still ok, so I nest each one in `if (done.ok())`. That keeps the short-circuit and ensures a sync never runs after a failed rename. The cleanup path that closes and removes the temp file stays as it is.

The same conversion is happening in the other users of the host API, some of which wrap the message into their own Status while others replace it with their own text. A test should check three things: a failed open in Load still produces an Unreadable entry carrying the host's message; a failed rename or folder sync in ReplaceAtomically returns IoError with that message and leaves no temp file behind; and the sync is skipped when the rename fails.